Every caller of the uninstaller's start, whether the real program or a test program, has to run the instance guard and set the window title itself before starting. That duplication is easy to get wrong. The start should do both on its own. Test programs also need a way to put this unit's shared variables back to their start values between tests.

Today both the uninstaller's main and the test program's Threads call RunInstanceGuard and then app::SetTitle with uninstallTitle before StartUninstall. The same duty is spread over two callers, and a new caller could skip the guard. I want StartUninstall to run the guard first and then set the title. That order keeps the guard's box captioned with the platform's default title, as main does now. It also comes before anything else: the source directory, the package read and the plain failure box. The callers then drop their two calls. I update the header comment so it says the start now includes the guard and the title. The setup side seems to be getting the same treatment through StartSetup.

I also add ResetUninstallState, which clears uninstallDrive and sets deinstfrm to nullptr. It matches the reset functions that the other units are gaining, so a test program can start each test from the definition values. A test should check that the guard still runs before the title is set, and that the reset leaves uninstallDrive empty and deinstfrm null.